Opening and closing files over and over is slow. This happens with each statement in a check and with each sub-file of a module. Every time a file comes back, the record slab grabs large chunks early, and their pages get faulted in again from scratch. The first few megabytes of a short-lived file should reuse warm pages. Big files should still grow efficiently and give their memory back.

Right now Slab doubles chunk_ after every new chunk until it reaches 4 MiB. A file that comes and goes repeatedly quickly moves on to multi-megabyte chunks. The arena keeps the pages of chunks below 1 MiB for the next user and gives back the larger ones. So those big chunks lose their pages and get faulted in anew each time the file returns. I want growth to stop at 512 KiB until the slab holds a set number of chunks (16). After that, doubling continues up to 4 MiB as it does now.

I prefer this to simply lowering the cap. A big file still ends up with 4 MiB chunks, so it doesn't pay for a huge chunk list. Once it grows past the first few megabytes, its pages are handed back as before. The arena keeping pages below 1 MiB is my understanding and still needs a check. 512 KiB must stay within that threshold. A test should check the chunk sizes: they should level off at 512 KiB, grow only once 16 chunks exist, and never pass 4 MiB. Allocations larger than a chunk probably still need a look.